Today a word of any length can be added to the user's word list, and the header promises only that the word reaches the disk. An overlong line would end up in the list. No word is that long, so such a line is a mistake. The list should also never hold part of a word, and only a regular file should be written to. Callers need to know the length limit so they can refuse a word before trying to append it.

The header for the user word list now says only that AppendUserWord appends one Windows-1252 word, creates the file and its folder if needed, and makes sure the word reached the disk. It sets no length limit and makes no promise that the write cannot leave half a word. I want a single shared limit, kUserWordMostCharacters at 255, declared next to the append functions. That way the ispell session can check against it, and so can any other caller, rather than each inventing its own number. In IspellSession::AddUserWord the check runs on the trimmed Windows-1252 form and the limit counts bytes, so a word of exactly 255 is still kept. When the check fails, the word is not added to sessionWords_ either, and failure_ says why.

The comment also has to state the contract the implementation must keep. The whole line goes out in one write, so the list holds either the whole word or none of it. And only a regular file is written. The append implementation probably still needs a look to make sure it does both, probably by refusing a non-regular target before opening it. The UTF-8 variant should probably apply the same limit after conversion. Tests should pin down that a 255-byte word is accepted and a 256-byte word is refused, and that appending to a directory or other non-regular path returns an error text.